Every draw pays avoidable costs before any GL call is made. Each check that a bound shader, layout or view is still alive takes a global mutex, even though objects rarely die mid-frame. The attribute-setup step also heap-allocates two vectors on every draw just to decide whether anything changed. On draw-heavy workloads, and with several threads drawing, this shows up as lock traffic and allocator churn. The hot path should do neither in the common case. Liveness answers, attribute-reuse decisions and the GL state that results must all stay exactly as they are now.

Right now `IsLive` locks `g_liveLock` and looks the serial up in the `g_live` set on every call, and the draw path calls it for whatever is bound. `MarkLive` inserts or erases under the same lock. `SetAttributes` builds a `std::vector<std::uint64_t>` key holding the shader serial, the layout serial, the base vertex, and a buffer serial plus packed stride and offset for each input. It also builds a vector of element pointers. It then compares the key against `m_attributeKey` to decide whether the attributes need specifying again. In the common case nothing has changed, but the lock and both allocations still happen.

For liveness, the useful fact is that serials are never reused and the set only shrinks through `MarkLive(serial, false)`. So a serial seen live stays live until some object dies. I plan to count deaths in an atomic `g_deaths` and bump it only when `erase` actually removes something, so a redundant mark does not flush every cache. Each thread keeps a small direct-mapped cache of 64 entries, indexed by `serial % 64`, storing the serial and the death count seen when it was confirmed. A hit with a matching count returns true without locking. Anything else falls back to the locked lookup and refreshes the entry. A reader-writer lock would still write shared state on every read, and storing a flag on each object would change the object lifetime handling, so the counter is the smaller step.

The race to think through is a death that lands between loading the count and taking the lock. If a different object dies, the entry is stored with the older count, so the next call simply misses and locks again, which is conservative. If this same object dies after the locked check, the counter moves past the stored value, so the entry is invalid from then on. Collisions in the 64 slots only cause misses. Serial 0 gets an explicit false up front, which also keeps an empty slot from ever matching. That is probably what the set lookup already returned, since 0 presumably never marks anything live. The release increment pairs with the acquire load.

For the attribute key, I replace the vector with a fixed struct in the header: an array of `3 + 2 * 16` words plus a count, where equality compares the count and then that prefix. The feed pointers go into a stack array sized by `D3D9::MaxShaderInputs`. A `static_assert` ties that constant to the 16 the key can hold. A shader reporting more inputs than that is rejected with false rather than overflowing. `Reset` assigns an empty key whose count is 0, and a real key always has at least 3 words, so the next draw always re-specifies. The trailing loop that disables arrays up to 16 stays unchanged. The header needs `<algorithm>` for `std::equal`, and this file needs `<atomic>`.

Several other details need confirming. `MarkLive(false)` must be the only way a serial leaves the set. No caller may rely on `IsLive(0)` being anything but false. Every other use of `m_attributeKey` in the header must fit the new type.

Tests should pin down the following. An object that was checked live, then marked dead on another thread, reads as dead on the first thread. Two serials that collide modulo 64 are both answered correctly. Marking an already-dead serial dead is harmless. Changing a buffer, stride, offset or base vertex forces re-specification, while an identical draw does not. `Reset` forces it too. A shader with more than the supported inputs fails the draw cleanly.